Today `--rate` on the process command accepts `nan` as a sample rate. When it refuses a bad value, its message describes a numeric range running up to about 1.8e308, which tells the user nothing useful. The command should refuse any rate that is not a finite number of hertz above zero. The refusal should be a plain one-line message that gives an example value such as 48000.

Right now `--rate` is checked with CLI11's `PositiveNumber`. That validator tests the value with comparisons, and every comparison with NaN is false, so `nan` passes and reaches the module as a sample rate. Its refusal text also states a range up to 1.8e308, which reads badly. I'll write my own `CLI::Validator` next to `addModuleOptions` and declare it in the header with a forward declaration of `CLI::Validator`.

The validator parses the text with `strtod` and rejects it in four cases: nothing was consumed, characters remain after the number, the value is not `isfinite`, or it is `<= 0`. The error message names the offending text and suggests 48000, and the validator's description is "HZ". Plain std::stod would throw and would accept trailing junk, so strtod with an end-pointer check is the simpler choice. Tests should check that `--rate nan`, `inf`, `0`, `-1` and `48000x` are each refused with one line, exit status 1 or 2, and no files written.